A re-index of a project where nothing has changed still costs more than it should. Even when every file's modification time and size match what the stored index records, the run loads and decodes the entire stored index. It also builds the full result, including the list of every file. Many callers only want the counts and the status message. For them, a no-change run should settle on times and sizes alone and report the cached blob count without listing files. When files have changed, uploads and the saved index must come out exactly as before.

At present `index_project` starts a task that calls `manager.load_index()` while the tree is scanned, then waits for the full `IndexData` and carries entries over from it. Every run therefore decodes every stored blob name, even one that will end with "No new files". The caller has no way to say it does not need `files` in the result, so that list is always built too.

My plan is to give `index_project` a third parameter, `list_files`. The background task will read the raw index file and summarise it with `summarize_index`, which yields per-file path, mtime, size and blob count, plus a total blob count. The summary's paths are views into the bytes, so I hold the bytes and the summary together behind a pointer. This way the pair does not move out from under those views. `check_times` then compares each scanned file against the summary. If everything is unchanged, no stored file has vanished, and the caller did not ask for files, the run can take the cached count from `summary->blobs` and return. It reads or decodes nothing further. If the check throws or finds changes, the run falls back to the existing path. A config-hash mismatch gives no summary, and that or an empty summary skips the shortcut. I considered speeding up `load_index` itself instead, but a no-change run would still allocate every blob name.

There are several edge cases. Skipped files found during the check must merge into the scan's skip report so the logged totals match. Cancellation has to be honoured after the check. The unchanged index must not be rewritten on the shortcut path either. Truncated or damaged index bytes must fail to summarise in the same way decoding fails, or the shortcut would trust garbage.

In this upload test, an unlisted rerun of an unchanged project should give the same message as the listed one and report 3 total and 3 cached blobs. It should return empty `files`, post no further batch upload, log "No new files" a second time, and leave the index file's inode unchanged. The content-change case should run both listed and unlisted. Each pass should send only src/a.cpp. The saved index's blob name for src/a.cpp should match `calculate_blob_name` of the new text. This guards against the unlisted path saving a stale entry. Separate tests should show that the summary agrees with decoding and that `check_times` trusts exactly the files whose times and sizes hold.